The app picks its interface language from only the desktop's single most preferred UI language. A user whose list starts with, say, German and then English gets Russian instead of English. The app should use the first preferred language it actually has texts for, and fall back to Russian only when no listed language is English or Russian.

Today the CTrevaskApp constructor takes QLocale::system().uiLanguages() and passes only the first entry, or an empty string when the list is empty, to LanguageOfLocale. That rule returns English only when the name is English and Russian for everything else. So with "de-DE, en-GB, ru-RU" the German entry decides and the user gets Russian, though English was the real preference among the languages we ship. I want a core function, LanguageOfPreferences, that walks the list in order, returns English or Russian at the first entry naming either (using NamesLanguage for "en" and "ru"), and returns Russian when the list is empty or names neither. It takes std::vector<std::string> rather than QStringList so the core stays Qt-free and testable. The constructor just converts each QString and installs the result, and the comment there should change to match.

A test should pin these cases: an empty list gives Russian, and "en-US" alone gives English. An earlier English beats a later Russian, and an earlier Russian beats a later English, so "fr, ru, en" gives Russian. A list with neither gives Russian. "eng" must not count as English, so "eng, en" still gives English because of the later plain "en".